Trips carried over from the previous month are marked on the timeline for too few calendar days. A trip that ends partway into a day after its first midnight leaves that last day off duty. Every day the trip touches should be counted, matching how this month's pairings count their days.

In PlacePreviousMonth, `end` is the trip's end in minutes from the start of its first day, with `schedule.DstShift` added if a DST change falls inside the trip. The day count is 1 plus (end - kDay) / kDay, which rounds down. A trip ending at kDay plus an hour gets 1 + 0, so the second day is never marked in `tl.onDuty`. That is also the day whose `line.PriorDay` entry the loop skips. Rounding down only works when the trip ends exactly on a midnight.

I'll switch to a ceiling division by adding kDay - 1 before dividing. That matches how the current month's pairings probably count their days, though I still need to confirm it there. The boundaries stay right. At end == kDay the end > kDay guard still gives one day. At 2*kDay the count stays 2. At 2*kDay + 1 it becomes 3. The t + k <= 60 cap and the DST adjustment are unchanged. Tests should cover a trip ending a few minutes past midnight, one ending exactly at midnight, and a case where the DST shift pushes the end across a midnight.